The drag session tests cover anchors, pen pressure, the slowdown gate, the trail, modifier keys, the weave, undo and the exported picture. None of them say what happens when a host call fails partway through a generation. I want that behaviour pinned down: the generation stops at the failing call, the drag event answers with the host's status code unchanged, and the art already made stays in the document. This should hold both when elements are separate paths and when everything goes into one path. Separately, the section comments in this test file have stray dashed rules on their own lines, and those should be cleaned up.

This test file builds scripts from small helpers such as setFields, mouseDown, dragTo, mouseUp and hostEvent. It runs them through sessiontest::run and reads the resulting report's "results" array and "art" tree. Every current test assumes each host call succeeds. If the plugin swallowed an error, kept going after one, or rolled back partial art, nothing here would notice. The failure path is exactly where I'd expect a quiet mistake, so it needs its own section.

To make a call fail on demand, I want a script event that arms a fault on a named suite and operation. It returns a given code after skipping a given number of successful calls. I'm writing the test against a "fault" event with "suite", "op", "code" and "skip" keys. The session harness needs to accept that event, or I need to confirm it already does. That harness change is the part that lives outside this file. Accepting the code either as a four-character string or as a plain integer keeps it convenient for both AIErr-style fourCCs and negative OS-style codes. The assertion on the first case therefore compares against sessiontest::fourCC("SEGM").

I use two cases because the two drawing modes fail at different host calls. With separateElements on and zigzagElements at 4, each element is its own path, so the natural failure point is creating art. I skip two NewArt calls and fail the third. The drag event's entry in results should then be the injected code, and exactly two paths should remain. The second of them should carry the element's anchors (0,-10), (10,-15), (0,-20) for a drag to (10,-40). The drag event sits at index 4 of the events array, which is why I read results[4].

For the single-path mode I keep zigzagElements at 4 but turn separate elements off. I then fail SetPathSegments after four successful calls. My expectation is that points are written one at a time, so the fifth write fails and the path keeps the four points before it: (0,0), (10,-5), (0,-10), (0,-10). The repeated (0,-10) is the shared anchor where neighbouring elements meet, consistent with the anchor tests earlier in the file. I reuse the same script object and just replace events 1 and 3 to keep the two cases visibly parallel. If the plugin actually writes segments in one batch, this expectation is wrong and I'll have to revisit the skip count. That's worth checking against the generation code before trusting it.

Edge cases I want the assertions to catch: the error must not be replaced by a generic code, hence the exact equality on the result. The partial art must not be deleted, hence the art size and anchor checks. ASSERT_FALSE on is_null comes first so that a crashed or aborted run reports clearly rather than failing on indexing. Later events like mouseUp still run after the failure. Whether the session should also skip undo bookkeeping for a failed drag is a separate question I'm not pinning here.

While I'm in the file, the section headers each have a long dashed rule wrapped onto its own comment line, probably by a line-length formatter. I'll drop those rules and keep the short "// ---- name" headers, including the one above the exported picture section. The new section follows the same style.